Right now the only way to tell whether a credential such as the API key is stored is to read its secret. Reading can unlock the keyring or prompt the user. It also blocks the caller. Enqueueing files from the main thread needs to know only whether a key exists. That check should not load or unlock the secret, and the files should be queued without waiting for the store.

The backend interface offers read, write and remove, so anything that asks "is there a key?" has to call read. For the Secret Service that means a search with SECRET_SEARCH_LOAD_SECRETS, and for a locked item it may also mean an unlock prompt. I want a lookup on CredentialBackend that reports only existence. It succeeds when the credential is stored, fails with kNoEntryText when it is not, and returns another error when the store can't be asked. I'm making it a virtual with a default rather than a pure virtual. A backend that cannot answer without the secret then reports an error that starts with kNoAccessPrefix, and it never falls back to reading. The default body uses those constants, so their declarations have to move above the class.

MemoryCredentials and SecretServiceCredentials both need overrides. The Secret Service one factors the attribute search out of read, calls it with SECRET_SEARCH_NONE, and opens no session. It is still a D-Bus round trip, so it shouldn't run on the GTK thread, and the header comment should say so. The test should use a store whose lookup blocks until it is released and whose read fails the test. It should check that the paths are queued at once and that the notice appears only after the store answers.